The button's look and pointer rules currently work by handing the whole property set to helpers that read and write whichever fields they like. Scheme defaults, colour application, the Pale foreground rule and the cursor settings are hard to follow and hard to test in isolation. The picture setter also makes its caller rework which slot was given. I want these rules expressed over the exact inputs they depend on, with the model and the widget agreeing on one account of pointers and pictures. Every property assignment must behave exactly as it does today.

In `ButtonModel::assigned` each effect reaches into `m_p` directly. StyleLook calls `DefaultSchemeForStyle(m_p)` and then `ApplyColorScheme(m_p)`, and both pull `buttonStyle` and `colorScheme` out of the struct themselves. HandCursor and IconCursor adjust `handPointer` and `mousePointer` inline. `applyRules` writes the Pale foreground colour by hand. `setPicture` redirects a hot or down picture to the normal slot when there is no normal picture, and returns only the slot it filled. The widget then recomputes whether the normal slot was given from its own copy of the argument. None of this is wrong, but the style, scheme and colour inputs stay hidden inside the struct.

I start with the scheme helpers. `DefaultSchemeForStyle` becomes a pure function from style to an optional scheme: Silver for Glass and Satin, Blue for the listed group, and nothing otherwise. `ApplyColorScheme` takes style and scheme explicitly. The model then decides what to write. A new `applyStyleLook` stores the default scheme only when there is one, which keeps the old behaviour of leaving the scheme untouched for other styles, and then applies colours. Every look rule should read the style in one way, so I add a `style()` accessor and use it, plus a matching `scheme()` reference, in place of scattered `m_p.buttonStyle` reads. The foreground reset is shared as `ResetForeground(properties, white)`. `ApplyColorScheme` uses it with the default (not white), and the Pale rule passes `runtime.state == StateDown`, which gives the same white-or-ButtonText result as before.

For the cursor, I fold the two effect cases into one `settleCursor(effect, hand, pointer, icon)` so the pointer rules sit together. HandCursor sets pointer 0 only when the hand is on, and otherwise leaves the pointer alone. IconCursor clears the hand when there is an icon and sets pointer 99, or pointer 0 without an icon. On the widget side, `applyCursor` becomes a choice over the same three inputs that returns an optional `QCursor`, where empty means unset. That keeps the precedence: hand first, then icon at 99, then no cursor at 0, otherwise the mapped shape. I prefer plain functions over these fields to moving the logic onto the properties struct, because the model and widget each need only a slice.

`setPicture` now returns a small struct holding the filled slot and whether the normal slot was given. The caller then stops repeating the comparison. The redirect test becomes "given normal, or a picture already exists", written through `m_p.hasPicture()`. The announce path in the widget uses the same check. I still need to confirm that `hasPicture` means exactly that `pictureNormal` is non-null, since the old code tested that pointer. `normalGiven` must reflect the requested slot, not the filled one. A hot picture redirected into normal must not trigger the empty-all path when it is null.

One edge case is in `applyRules`. The themed fallback first assigns `buttonStyle = StyleSoftGradient` and then applies colours with `style()`. Because the accessor reads live, colours follow the new style, which matches the old behaviour. The painter's `StyleInput` also gains the style, the scheme and the translated foreground, so drawing code stops digging into properties. That change belongs to the painter file.

Tests should pin down the following. StyleLook on Glass yields Silver, and a style outside both groups keeps its prior scheme. CustomScheme is ignored for Toolbar. Pale's foreground is white only when down. HandCursor with the hand off leaves the pointer. IconCursor with and without an icon yields 99 or 0 and clears the hand when there is an icon. A down picture given with no normal picture lands in normal with `normalGiven` false. A null normal picture reports `normalGiven` true.